When an operator deletes a database item that another program has already removed or moved, the page shows a "could not be deleted" error box, and the item stays listed as though it still exists. An item that is already gone should count as deleted. The page should say the item is no longer there, should not report a failure, and should drop the item so the view matches the drive.

Today deleteItem takes the item's folder and a remove callback that returns a bool. changeOnDrive passes that bool to a completion handler, which either runs deleted() or shows errorBox with texts.failed. deleteFile's callback is QFile::remove(path), guarded by a check for an empty path. QFile::remove returns false when the file is already missing, so a page showing a stale item reports a failure. I want three outcomes, not two: removed, already gone, and failed. So the drive-thread work returns a small Removal value. That means deleteItem has to take the item path itself, so it can check existence on the drive's thread. It derives the folder with QFileInfo(item).path().

Existence counts a dangling symlink as present. I check existence first. Then I do the removal step and call remove(). If remove() reports false but the item is no longer there, that is Gone, not Failed. An empty path stays Failed. On Gone, the page's driveWait line shows goneText, and deleted() still runs. Every caller of deleteItem needs a look, because it now passes a path instead of a folder. Tests should pin down three cases. A missing file gives no error box and the gone message. A real failure still gives the error box. A dangling symlink gets deleted rather than treated as gone.